The data module's public members still use capitalised, Delphi-style names such as GoalsTable, StrategyTable, GoalDatabase, NextStrategyNumber and RefreshLookupLists. The rest of the C++ code uses lower camel case for members and functions, and the module is moving into its own data namespace. This mix makes call sites inconsistent and harder to read. I want every member and method of the data module to follow the project's lower-camel-case convention. Every caller, including the rules tests, should use the new names with no change in behaviour. The naming should look the same throughout the codebase.

The rules test reaches straight into the data module. It inserts into dm->StrategyTable, dm->MeasureTable and dm->DepartmentTable. It reads fields off dm->GoalsTable, lists dm->UserSettingsTable, dm->SecurityTable and dm->AccessListTable, and queries through dm->GoalDatabase. It also calls dm->NextStrategyNumber and dm->NextMeasurementNumber. Some members already have lower-case names: setGoalFilter, setStrategySelection, setMeasuredStrategy, setUserIdFilter, setAccessListOwner and user(). So the module mixes two conventions, and the capitalised ones are the odd ones out.

The cause is in the DataModule class itself. Its constructor initialises GoalDatabase and each TitleCase table and source. tablesInOpenOrder and lookupListTables return pointers to those members, and RefreshLookupLists starts with a capital. I am renaming all of these to lower camel case: goalDatabase, userSettingsTable, strategyTable, measureTable, the matching *Source members, nextStrategyNumber, nextMeasurementNumber and refreshLookupLists. I am also wrapping the module in namespace data. With a rename of this kind the compiler catches every call site I miss, so there is no silent breakage.

I could have left aliases or forwarding accessors under the old names so callers could move over gradually. That would keep both spellings alive, which is exactly the inconsistency I want to remove. The project builds as a whole, so a single clean rename is simpler. Hand-written getters around the tables would add indirection the tests don't need, because they use the tables as plain objects.

This test file changes only in how it spells the names. addStrategy now inserts into strategyTable. The goal filter checks list goalsTable. The strategy, measure, user, security and access-list checks use the lower-case members. The stamping test reads ModifiedBy and the modification dates from goalsTable, departmentTable, strategyTable and measureTable, and calls nextStrategyNumber and nextMeasurementNumber. The engine::Table& alias used in the strategy-number race test, and the engine::Query in the two-workstation test, now bind to strategyTable and goalDatabase. Every assertion keeps its expected values: the filtered goal lists, 6 for the unfiltered count, numbers 6 and 10 for the next strategy, 5 for the next measurement, and the 80-character short fields. That is deliberate, because the rename must not change what the tests expect.

Other files need the same treatment. The user-settings and goals-screen tests switch to data::DataModule, data::logOn, admin::UserSettingsDialog and planning::GoalsWindow, and to the lower-case dialog fields password and verifyPassword. Those follow from the same convention and namespace work. I should also search the remaining screens and any report code for the old member names. One thing still needs a look: "ModifieDate" and "Strategys.db" are field and file names in the stored data, not C++ identifiers, so they stay as they are. Renaming them would break existing databases.

No new test is needed. This suite is itself the check: if it compiles and all the Rules cases pass on both stores with unchanged expectations, the rename preserved behaviour. The parts to watch are the filter listings, the stamping of ModifiedBy and the dates, the next-number calculations, and the case where two workstations insert strategies at once and must never get the same number. These tests depend on the renamed members being the same objects wired in the same open order as before.